The measurement bound search gives back only its single best input, even though it climbs from many starting points and reaches other, distinct local maxima. When the ensemble lacks several states, the missing-state check can supply only one per round. It should report the other distinct maxima and their values too, so every missing input can be inserted together.

Right now MeasurementBound holds only bits and psi. measurement_bound ascends from each start and keeps a running best, so every other local maximum it reached is thrown away. The caller in insert_missing_states can then replace only the most redundant state with that one psi, even when the search had met other good inputs. I'll collect every maximum, sort them best first with a stable sort, and set bits and psi from the top one. The rest go into a new others vector as pairs of value and vector, kept only when each is far from all earlier entries (squared overlap below 1/2). That way near-duplicates from different starts don't produce the same insert twice.

Each entry of others carries its value in bits, so the caller can compare it against the point's I. This also needs an ordered list of redundant states, which means the search in most_redundant_state has to become a ranking. A test should check that others is sorted in descending order and that every pair of its entries, and each entry against psi, has squared overlap below 1/2. It should also check that bits and psi equal the first maximum.